After a new measurement is stored, the insdati form selects its row and then reads the pipe's q28 index from disk again to show the header. That extra read is wasted work. It can also fail, or meet a changed file, and then show something other than what was just written. The header should come straight from what the store wrote.

Today CercaQ28 calls writeHeaderOnShow, lists the stored base, and calls selectRow(List3, row). That selection probably fires the same path as a click, which goes to leggi_e_riporta, loads the index, and picks the measurement's last record. PipeIndex::writeHeader already holds the index it just stored. I will have HeaderWrite carry that index, and writeHeaderOnShow will copy it out through an optional Q28Index pointer. The copy happens only when there is no error and the number was not taken, so the earlier failure returns stay as they are.

I will pull the part of leggi_e_riporta that works from a loaded index out into showFromIndex. Then the read path and the post-store path share it, including the "another measurement's header must not pass" guard when index.last finds nothing. selectStored sets the row under a QSignalBlocker so no re-read is triggered, then shows the header from the stored index and sets Misura. A test should check that after an insert the shown header matches the written record without another load.